The HTTP sending code is hard to read and review. The main send function is one long block that sets transfer options, time-outs, callbacks, certificate checks, the method and body, and the headers all in a row. A local helper also has a German name, while the surrounding code is otherwise in English, and the same mix of names shows up in neighbouring network code. I want this tidied so each stage of preparing a request can be read on its own and the names are consistent English. Requests must behave exactly as they do today.

Today `send` builds the UTF-8 URL and a `Received` record and checks for an early abort. Then it sets every libcurl option inline on `h.curl`: the URL, `NOSIGNAL`, the overall and connect time-outs, and the low-speed limit. It also sets the empty accept-encoding, the progress, body and header callbacks, both certificate-verification options and an optional CA file. After that come the method branches for GET, HEAD, POST and custom methods with the body, and finally the header list, which gets a default octet-stream `Content-Type` when a body has none, plus an empty `Expect:`. The abort check used by the callbacks and by the multi loop is called `sollEnden`. Nothing is broken. The problem is that the function is long and its stages run into one another.

I'll split that block along the lines the code already suggests. The first part covers transfer options, callbacks and certificate checks. The second covers the method and body. The third builds the header list and attaches it. `send` then reads as abort check, three setup calls, and `perform`. I'll also rename `sollEnden` to `shouldStop`, which matches the rename of the equivalent check in the client code next door, where `sollStoppen` becomes `shouldStop` too. `transferSollEnden`, which `shouldStop` calls, is defined elsewhere. I'll leave its name alone here, and it probably needs the same treatment separately. I'd rather not fold the three stages into a builder object or a table of options. That would change more than the readability problem calls for, and plain free functions in the anonymous namespace match how `perform`, `onBody` and `onXferInfo` are already written.

Lifetimes are the main thing to get right. Inside the helpers, the URL, the CA path and the custom method string are passed to `curl_easy_setopt` while they are only references or locals. libcurl copies string options, so the local `caFile` going out of scope when the first helper returns should be fine. `CURLOPT_POSTFIELDS` is different, because libcurl keeps the pointer and does not copy. The helper must take `request` by const reference so `request.body` is still the caller's buffer, which outlives `perform`. A by-value `Request` parameter would leave curl pointing at freed memory. `Received` goes in as a pointer to the caller's object for the same reason.

The header helper needs the whole `EasyHandle` and not just the `CURL *`. It appends to `h.headers` and the list has to stay owned there, so whatever frees it after the transfer keeps working. That cleanup probably lives in the handle's destructor and is worth a quick look. The order of the calls stays as it is now: transfer options first, then method, then headers. The early-abort path before any option is set also stays unchanged.

Other call sites of the old name are the two callbacks, the lambda handed to `curlmulti::drive` and the early-abort check in `send`. All of them switch to the new name. Since the function is in an anonymous namespace, nothing outside this file should reference it, but a project-wide search is cheap.

A test should confirm that behaviour is identical. A GET should go out as GET and a HEAD without a body. A POST with a body and no `Content-Type` should arrive with `application/octet-stream`, while one with its own content type keeps it whatever the case of the header name. A custom method such as PUT should send its body with the right length. No `Expect: 100-continue` should appear. A request whose abort flag is already set before sending should return `aborted` with the error text "aborted". An abort during the transfer should still end it through the progress callback.